The engines each build the services handed to the model library in their own way, and they disagree. Some leave out the effect manager, some leave out the names table, and none supplies the renderer's random generator. Models loaded in different engines should reach the same renderer, sound, effects, pack, generator and names, so that their sound and effect events and effect release behave the same everywhere.

This engine's `modelServices` copies the renderer, sound-effect manager, effect manager and pack from `system()`. When there is no renderer it falls back to its own `names_` table. It never sets `random`. The base `::Engine` now has a `modelServices` that does all of this, sets `random` from the renderer's `GetRandom()`, and keeps its own `modelNames_` table for runs without a device. The simplest way to keep the engines from drifting apart again is to forward to the base rather than patch in the one missing field here. I could drop the override entirely, but I keep it as a thin forwarder so existing callers of this engine's method still compile.

This engine probably still owns a `names_` table only for this fallback. Its header and constructor need a look so the member can be removed along with any declaration or include that only served it. The base reads `system_` directly while this code went through `system()`, so I need to confirm the two agree here. A test should check three cases. With a renderer, `random` points at the renderer's generator and `names` is null. Without a System, every member is null and `names` is the engine's own table. `effects` should be filled whenever the System provides an effect manager.